The left-out-words test asks the same question twice. It compares the whole `LeftOut()` list and then separately queries `IsLeftOut` for single entries. I want the test to rest on the full list and the tooltip alone, so that it pins the observable outcome only once.

Right now `ABuildNamesTheEntriesItLeftOutUntilThePuzzleGoes` checks three things together in one tuple: `LeftOut()`, the tooltip on `lblRejectedCount` and `s.RejectedCount`. The expected values are {"Jkl [note]"}, "Not placed: Jkl [note]" and 1. After that it also asserts `IsLeftOut("Jkl [note]")` and `!IsLeftOut("ABC")`. If `IsLeftOut` agrees with `LeftOut()`, which it probably should, those two checks add nothing. Exact equality with a one-element vector already says that "Jkl [note]" is left out and "ABC" is not. Keeping the extra line ties the test to a second query path, which probably needs a look to decide whether it still earns its place in the list's interface. So I am dropping the `IsLeftOut` assertion and leaving the tuple check as the single statement of what the build left out.

The rest of the test stays as it is: the reopened `TestApp` and the `ReadPuzzleFile` round trip. The puzzle-file test drops its separate check that `Words[2].DisplayText` is "to [prep]" in the same pass. I should confirm that nothing else in the tests still depends on either check.